The calculator window runs a hidden dummy calculation after its first paint so that the first click skips the number conversions' one-time startup cost. That cost is small next to what a click really spends on repainting. I want this machinery gone and the real costs documented.

Today `CalculatorWindow::event` watches for the first `Paint`. It sets `warmed_up_` and queues a zero-delay `QTimer::singleShot` that calls `warm_up()`. That function runs `reading_description` and `result_description` on "1" with the host's decimal separator and `Unit::Volt`, only to pay the conversions' startup cost, which its comment puts at about 0.1 ms. The figures elsewhere in the window put a click's time in painting instead. The released button's repaint takes about 0.4 ms, and the window's pending repaint about 0.5 ms of a click's 1 ms to the result on the screen. Moving the warm-up somewhere else would keep the same speculative work, so I remove it entirely. That means the declaration and the `warmed_up_` flag in the header, the function, the paint branch in `event()`, and the `<QTimer>` include, which is probably used nowhere else. I also put the measured figures into the existing comment on the button's release and into a new comment on `sendPostedEvents`.

The `WindowBlocked` handling in `event()` stays as it is. The first click now pays the conversion startup itself, which I accept. I still need to check that nothing else refers to `warm_up` or `warmed_up_`. A test should pin down that the first click still gives a correct result, and that showing a message box still brings pending changes onto the window first.